The main form's test-facing knobs — the inspection callback, the batch runner, and the worker counts — are loose members mixed in with the form's state. Test rigs and the Windows shell wire them up in different ways. Group these knobs so their purpose is obvious. Keep the concurrency tests exercising the same behaviour: the batch runs on its own thread, reports in list order, and stops after the first failure.

Today the concurrency tests set `r.Form1.InspectionsReady`, `r.Form1.BatchRunner` and `r.Form1.BatchWorkers` directly on the form. The same broader reshaping also pulls the list out of the window. The main window no longer passes `ListBox1_` and itself into the form's constructor. It takes `Form1_.ListBox1()` and subscribes to its `Changed` event and to `OnBatch`. The per-run configuration is moving into a grouped `Setup` member on the form. These tests must therefore reach it as `r.Form1.Setup.InspectionsReady`, `Setup.BatchRunner` and `Setup.BatchWorkers`. The rows and preview tests get the same rename, including `Setup.InspectionWorkers`.

I'm only changing where the tests assign. What they check stays the same: the batch runs on a thread other than the window thread, and its callbacks land on the window thread through the fake loop. With two workers, lines arrive in list order and stop after the failure. Assignments still happen before `Button1Click`, and the inspection callback before `StartWork`, so the form presumably reads `Setup` when work starts. I'll keep that order. Whether the form copies `Setup` or reads it live still needs a look.